The dialog module keeps several private copies of the same values. The interval that keeps an interaction alive, the actuator-down and obstacle script names, and a helper that writes flags into the log as 1 or 0 are each defined in more than one source file. If one copy is changed, the others drift apart. Each value should be defined once and shared by all the module's files.

In this file, setTTSProcess restarts update_interaction_timer with an interactionUpdateInterval of 1000 from the file's anonymous namespace. The audio-playback file declares the same constant for its keepInteraction timer. The script name "act_down" is defined in one file and typed again as a literal in setInteraction. The obstacle script "face" is a bare literal. The bit() helper is duplicated too. Nothing ties these copies together, so editing one would quietly change behaviour in only some places.

I am putting the interval, and the two script names, as static members on VelkaronDialogModulePrivate, next to ScriptRetryInterval. The flag helper becomes an inline function in the private header. A shared anonymous-namespace header would also work, but the private class already holds this kind of constant. Here I drop the local constant and start the timer with the member. The other files need the same edits. I am also pulling the lower-actuator check into one private method, whose guard is actuator_down or remote_speech. Tests should confirm the timer still fires every 1000 ms and the log text stays the same.